Qt's built-in texts in the app still show in English: the right-click menu of text fields and the standard dialog buttons such as Cancel. The program is otherwise entirely German, so these should read German ("Einfügen", "Abbrechen"). The app's own popup menu entries should also use the same wording as Qt's German texts, so the two menus match.

Today nothing loads Qt's translation catalogs. That is why QLineEdit's standard context menu and QDialogButtonBox's standard buttons fall back to English, whatever German strings our own code sets. I want one helper in the platform layer, Plattform::DeutschLaden, that installs the German Qt translators and reports whether that worked. The app's main calls it right after the application name and icon are set. The test main calls it after creating the QApplication. The helper approach is better than translating widgets one by one, because Qt's own catalog covers every built-in string in one place. Once Qt speaks German, our Main popup should use Qt's wording too, so "Wiederholen" becomes "Wiederherstellen" and "Alles markieren" becomes "Alles auswählen".

The edge case is a system without the Qt translation package (qt6-translations-l10n). The app should still start, just in English. That is why the helper returns a bool instead of failing hard. The test asserts on that bool with a hint naming the package. It then builds a QLineEdit's standard context menu and strips '&' and any tab-separated shortcut from the action texts before looking for "Einfügen". Finally it checks that the Cancel button of a QDialogButtonBox reads "Abbrechen".